When a frame-picture test case fails or is listed, gtest shows the parameter as raw bytes, which tells nobody which run or zoom is broken. Each parameterized case should print readably, as the run's name and its zoom level.

FramePicturesTest is parameterized on Case, a plain struct holding a run index and a zoom. gtest has no printer for it, so failure messages and listings fall back to dumping the object's bytes. That makes a failing case hard to map back to its run. The recording titles in FramePicturesFile already use the form "<name> at zoom <n>", so the clearest label is that same wording, built by looking up Runs()[c.run].name.

I'm defining a PrintTo overload for Case next to the struct, so gtest finds it through argument-dependent lookup. That's less invasive than adding an operator<< that other code might pick up. It needs <ostream>. While here, I'm pulling the title concatenation in FramePicturesFile into a named local so the long push_back line reads easier. The recorded titles keep their exact text. A reasonable check is that a failure message or listing now names the run and zoom instead of bytes. Parameter-name generation for test IDs is separate and probably needs its own look.